Scanning an RS-485 line for units is far too slow. Each of the 62 addresses is asked for its version through the command queue, and a silent address is given up only after the ordinary reply time-out checked on the one-second poll tick, so scanning a sparse line takes minutes. The scan should skip silent addresses in a fraction of a second, scaled to the line's baud rate, so a whole line is done in seconds. It must still find every unit that answers promptly.

Today UnitScan::start opens the port, starts polling and walks the addresses through the engine's queue. A request that gets no answer ends only when Engine::PollTimerTimer, on its one-second tick, sees that Engine::ReplyTimeoutMs has passed since st_.lastSendTick and reports a failure. With most of the 62 addresses empty, that time-out is paid dozens of times. Its length is meant for slow commands to a connected unit. A version query to a unit that answers within about 50 ms needs far less.

I'll give the scan its own reply time-out, computed from the line rate. The time covers the request and the version reply on the wire (48 characters at 10 bits each), plus 50 ms for the unit to answer, one 50 ms receive poll, one scan tick and a margin. It is clamped between 250 ms and ReplyTimeoutMs and guards against a zero rate. UnitScan::start sets it on the engine through setScanTimeoutMs, using the rate from unitTable[0].port485RateIndex. Shortening the one-second poll tick instead would change the result lamp and status requests for everything else. So the scan runs its own 25 ms QTimer, which calls Engine::checkScanTimeout. That call does nothing unless the queue is in QueueScan, a request is outstanding, and the engine isn't busy. This matters because a message box can re-enter the event loop while a reply is being handled. When it fires, it clears lastSendTick and dispatches ReplyFailure the same way the ordinary time-out does. The timer stops in finish. The margin is 100 ms less one tick, so the fixed part beyond the wire time is 200 ms in total.

The test fixture's runUntil has to call checkScanTimeout too, every 30 ms of fake time. A test at 9600 bit/s with three units answering after 80 ms should finish the whole scan in under 20 seconds. It should still list a, c and 7 in order, with exactly 62 version requests, proving no unit is skipped for answering too late.